The break tests carry their own helpers for polling whether a background program has ended and for killing it at a deadline. Those helpers reach into Background's fields from outside. Other tests cannot reuse them. This polling and bounded waiting should be something any Background can do itself.

Today the break test file defines free functions status_if_ended, kill_at_deadline and wait_for_end. They call waitpid with WNOHANG on run.pid and map the raw status to the run_program convention: the exit code, or 128 plus the signal number. They clear run.pid once the child has been reaped. They poll every 10 ms for kDeadlineSeconds, and at the deadline they send SIGKILL to the group if own_group is set, then call wait and return -1. I want status_if_ended and wait_at_most(seconds) as members of Background, declared in the header and implemented next to wait(), with sys/wait.h moving along with them.

Rather than keeping a separate kill function, wait_at_most(0) covers the case that needs it. The loop body never runs, so it kills and waits straight away. The pipe test can use that after its own polling. I also have status_if_ended return -1 when pid is already at most zero. Otherwise waitpid would be called on a process that has already been reaped, or on pid 0. Existing tests should keep asserting the same statuses through the new calls.